Every heartbeat's resource report runs a full COUNT of active products, even when nothing in the products table has changed since the last one. On large stores this is wasted work on every beat. The reported count should be reused until a write could have changed it. That includes writes made by another process sharing the database file. The number must never go stale.

Right now CloudNative::collectResources queries "SELECT COUNT(*) FROM products WHERE is_active = 1" on every call and appends the result as "products". Any failure is swallowed so the field is simply left out. The count depends only on writes to products, so I can key a cached value on sqlitedb::changeCount for "products.active". That is a version that probably moves on any insert, update, delete or replace touching the table, from any connection to the file. I have to confirm that against its implementation. I keep productsAt_ and products_ under mu_. I reuse the cached number only when the version exists and matches. Otherwise I query again and store the result only when a version was available. I don't hold the lock around the query itself. A time-based cache would still serve stale numbers, and counting only this process's own writes would miss other writers.

The test should walk through a sequence of writes. It should cover adding an active product, adding an inactive one, a price-only update, deactivation, activation, delete and REPLACE, the last three from a second connection. Each call should be asked twice, to check both the fresh count and the cached one.